The test model FMU cannot yet exercise three situations the host has to handle. The first is a bouncing ball whose fmiGetStateValueReferences fills in the references but returns fmiWarning instead of fmiOK. The second is an FMU whose library refers to a function that no library defines. The third is an FMU that reports an FMI version other than "1.0". The model should be able to produce each of these so the host's behaviour is tested: go on after a warning, refuse an unloadable library at load time with a clear message, and handle the version an FMU reports.

Today the test model picks its behaviour from a scenario number, 0 to 10. Scenario 10 is the ball whose fmiGetStateValueReferences returns fmiFatal. Every other scenario fills vr with 0 to nx-1 and returns fmiOK. fmiGetVersion always answers "1.0", and fmiInitialize calls nothing outside the library. So there is no model that warns while still giving valid references, none that fails to link at load, and none with another version string.

The warning case fits the existing scenario scheme, so I'll add it as scenario 11. It has to behave exactly like the plain ball. derivatives needs 11 next to 6, 9 and 10, so that dx is v and -g. The bounce test in fmiEventUpdate also has to include 11, otherwise the ball would fall through the ground and the test would be about the wrong thing. In fmiGetStateValueReferences the references are written first. Only then does scenario 11 log "the state references come with a warning" and return fmiWarning. The host should therefore see complete references together with a non-OK status, which is the point of the test.

The other two cases cannot be scenarios. They are properties of the library itself, and they show up when the library is loaded or its version is read. That probably happens before any instance exists, so the model's scenario number has no say in it. I'll use compile definitions instead. TEST_MODEL_FMI_VERSION replaces the "1.0" string. TEST_MODEL_UNDEFINED_SYMBOL declares an extern "C" test_model_undefined_function and calls it from fmiInitialize, so the reference actually survives into the shared object. Each variant gets built and packed into an FMU of its own, which needs build changes alongside this. The link of the undefined-symbol variant must allow unresolved symbols; that is probably the default for shared libraries, but the flags still need a look. The header comment should describe the variants next to the scenario list.

This only works as a load-time test because the loader opens the library with RTLD_NOW. Every symbol is then bound at dlopen, and the missing function refuses the FMU there, not when fmiInitialize runs mid-simulation. The loader's message also starts with the scratch file's path, which is gone by the time anyone reads it, so the host strips that prefix. With lazy binding, this variant would instead crash the process in the middle of the run.

Tests should pin down three things. Loading the undefined-symbol FMU throws a HostError starting "cannot load", naming the symbol and not the scratch path. The version variant is treated as the host's version check intends; how that check words its refusal still needs a look. Scenario 11 bounces just like scenario 0, and its warning is logged rather than ending the run.